FTP fetching is still done with blocking calls while the rest of a run, HTTP included, already goes step by step with awaits. The Stop button shows the cost. It aborts the FTP transfer and then at once tries to say goodbye on the same control connection, while the transfer is still winding down. The goodbye at the end of a run is also a blocking call. FTP should work the way HTTP does. On Stop, the transfer under way should end first, then the server gets its goodbye. The connections kept at the end of a run should close without blocking the run.

Right now FetchAsync awaits FetchHttpAsync but calls FetchFtp directly. Every FTP step inside it blocks: Connect, ChangeDir, TransferType, ListFolder, Download, and the MDTM and SIZE questions asked through FtpAnswer. CloseFtp, which runs on Stop, clears keptFtpServer, calls Abort, sends a Disconnect and calls Abort again. It does all this while FetchFtp may still be inside Download on the same session. EndRun closes kept connections through the blocking CloseConnections. So a Stop puts a blocking goodbye on top of a wait that the transfer already has open on that socket.

I'll turn FetchFtp into FetchFtpAsync and await each FTP call through its async counterpart. FtpAnswer becomes FtpAnswerAsync and takes the command by value, so the coroutine frame keeps its own copy of the string. CloseKeptFtp becomes CloseKeptFtpAsync. The synchronous CloseKeptFtp stays as a thin RunToEnd wrapper for callers that are not coroutines. The awkward part is the catch block. A coroutine cannot co_await inside a handler, but the failure path now has to await a goodbye. So inside the catch I only record std::current_exception and work out whether this was a lost connection: reused, no transfer started, and LostConnection true. Everything else moves after the try, including the retry via continue and the final rethrow via std::rethrow_exception. Most of the error path should keep the same order as today: the listing-too-long message and the "what came after the kept bytes" handling. I'll check that by reading it rather than assume it.

For Stop, I'd rather not await inside CloseFtp, because it is called from the button and must return. Instead it sets goodbyeAfterAbort and calls Abort. The fetch coroutine sees the abort as a failure. If the flag is set, it clears it and awaits SayFtpGoodbyeAsync, which clears keptFtpServer, attempts Disconnect, reports any error to Observer.Caught, and then closes the socket. Otherwise it just closes the socket as before. If the abort comes while the connection sits idle between files, nothing in FetchFtpAsync runs. The goodbye then comes from the end of the run: RunAsync awaits a new CloseConnectionsAsync before EndRun, and EndRun no longer closes connections itself. CloseConnectionsAsync resets the flag so a stale Stop cannot carry into the next run. The synchronous CloseConnections wraps it with RunToEnd.

RunToEnd and the remaining blocking paths mean a blocking wait can still start while an awaited step is waiting on the same TPowersock session. Today the new wait would overwrite `waiting`, and the step that was waiting would never resume. So each TWaiter will remember the one it interrupted. When a wait ends, or its TUntil is destroyed, ResumeInterrupted hands the session back. It restarts the waitLimit for whatever time is left, with a floor of 1 ms, and wakes the session so the older wait is checked again.

There are edge cases. A Stop might arrive while the transfer still succeeds. The flag then stays set, keptFtpServer is set to the server, and the run-end close says goodbye through CloseKeptFtpAsync, which is what I want. A reused connection that turns out to be dead must still retry rather than say goodbye. The goodbye itself may throw, and that must not escape.

Tests should cover four things. First, Stop during a download leads to Abort, then one QUIT, then the socket closing, and the run ends as cancelled. Second, an idle kept connection gets its goodbye when the run finishes. Third, a lost reused connection is retried exactly once. Fourth, a nested wait resumes the interrupted one with its limit shortened by the time already elapsed.